The line checker rejects a value when any byte is not a readable CP932 character. Today it does this by decoding the whole value into a QString only to search it for U+FFFD, and it first copies the view into a QByteArray. For every non-ASCII field this builds a throwaway string and a throwaway copy. I want a cheap yes-or-no check that a byte sequence decodes cleanly, with exactly the same verdict as decoding and looking for U+FFFD. Empty input should count as readable, so callers don't have to guard it themselves.

Today `decode` returns early for empty input and for pure ASCII. Otherwise it allocates a QString as large as the input and steps through the bytes with the thread-local `DecodeTables`. Bytes below 0x80 are copied as they are. A lead byte is looked up in `single`, and if needed in `pair`, asking the converter once per new entry. An invalid byte becomes U+FFFD on its own and decoding goes on. A `Kind::Other` answer makes it give up and hand the whole input to `convertIn`. The caller in the line checker copies the view with `toByteArray()`, decodes it, and searches the result for U+FFFD. That is an allocation and a full string build just to get one bit.

I don't want to copy the loop into a second function. The lead-byte and trail-byte handling, the lone lead byte at the end, and the `Other` fallback are exactly what the exhaustive converter test checks, and two copies would drift apart. So I'll move the loop into a template `walk` that takes a `put` callback and returns false where it used to call `convertIn`. The lazy creation of the thread-local tables moves into a small accessor so both callers share it. `decode` passes a lambda that writes into its buffer and still falls back to `convertIn` when the walk returns false. Then it truncates as before. `readable` passes a lambda that only records whether U+FFFD ever came out. Because `put` is a template parameter, the compiler can inline it, so `decode` shouldn't get slower.

Some edge cases. Empty input is ASCII by definition, so `readable` returns true through the `isAscii` check and the caller's `!value.isEmpty()` guard can go. On the `Other` path, `readable` can't trust what it has collected so far. It has to decode the whole input with `convertIn` and search that, which is the same thing the old caller effectively did. One more case: a converter could in theory map a valid byte to a literal U+FFFD. Both the old check and the new one would call that unreadable, so the verdict doesn't change. I keep the "bad" flag sticky instead of returning early; stopping early would need `walk` to support an abort signal, and that isn't worth it for short field values.

Elsewhere, the header gets a declaration with a comment saying it matches `decode` producing no U+FFFD. `lineFault` then calls `cp932::readable(value)` directly on the view, without the copy. I should check whether any other callers use the same decode-and-contains pattern.

For tests, the existing test already walks every one-byte and two-byte sequence wrapped between 'x' and 'y' and compares it with the converter. I'll compute the expected string once there, and also assert that `readable` equals "expected has no U+FFFD". That ties the new verdict to the converter for the whole byte space, including lone lead bytes and invalid trail bytes.